The application assumes one program directory holds everything: bundled data, the shape and layout libraries, and files the user changes. That breaks when the install location is read-only or shared. Bundled data, libraries and user files need separate locations, and help lookup must keep working.

The page designer's help test points the context's single programDirectory at a workspace path that does not exist. It triggers MenuHelp, expects no window and exactly one message, then restores GW_PROGRAM_DIR and expects a THelpWindow to open. Now that the context carries separate folders, the help file is probably looked up under folders.data, just as the main window's manual lookup now uses folders.data. So the test has to break and restore that folder instead of a field that no longer exists.

To keep the old meaning of "the program folder is missing", I point both folders.data and folders.libraries at the missing path, since the old directory also served the libraries. For the recovery step only folders.data needs to come back, because that is what the help lookup reads. Leaving libraries missing should not matter to a New-mode designer with an empty LayoutRecord, though that is worth confirming. The test should still pin one message and nothing opened while data is missing, then the help window opening once folders.data is restored.